Property setters across the scene-graph classes all spell out the same three-line "compare, assign, notify" pattern by hand, and one file keeps its own private helper for it. Setters like TGLStage's sorting and culling ones should use one shared idiom, so the logic lives in one place.

Right now TGLStage::SetObjectsSorting maps osInherited to osRenderBlendedLast and SetVisibilityCulling maps vcInherited to vcNone. Each then returns early when the value matches the stored field, and otherwise assigns it and calls NotifyChange(this). The same pattern is repeated in the base scene object, shader, camera, light, fog and blank-image setters. TGLStageBuffer already has a file-local static Store template doing exactly this. I'm promoting that idea to a shared StoreChanged(field, value) that returns whether the value changed, and removing the local Store. Where StoreChanged is declared and how it is templated still needs a look, so that every call site deduces one type from the field and the argument.

The normalisation of the inherited enums stays before the call, so the early return still compares the normalised value. Behaviour should be identical: no notification when the value is unchanged, and exactly one when it changes. A test should set each property twice to the same value and count the change notifications. It should also check that passing osInherited or vcInherited while already holding the default does not notify.